The title splash, the converter windows and the option dialogs each centre themselves on screen in their own way. Some use only the primary screen, others the window's own screen, and they measure by frame or by client area. Every window should centre the same way, so placement is consistent across monitors.

Today frmTitle's constructor asks QGuiApplication::primaryScreen() for its geometry and moves the window so that its rect() centre sits on that screen's centre. Elsewhere, CentreOnScreen in the converter windows prefers window->screen() and falls back to the primary screen. FixedDialog::showEvent centres frameGeometry() instead. So the splash ignores the screen it is actually on, and the rules for working out the position differ from window to window. I could point the splash at the existing CentreOnScreen, but that lives in converter code and the main window would then depend on it. A small placement helper in the Qt platform layer is cleaner, and the converter and option code can share it too.

In this file, frmTitle calls the shared helper, and the QGuiApplication and QScreen includes go, probably unused once the move is gone. I still need to confirm nothing else here uses them. Because the splash has a splash-screen window flag, frame and client size may match for it, but the helper has to handle framed dialogs as well. A test should pin down that the splash, a fixed converter window and an option dialog each land centred on the screen they are on, with the primary screen used when none is set.